Receipts printed as text through the CUPS backend come out wrong when a line holds right-to-left text such as Hebrew or Arabic. If a line starts with right-to-left letters, the whole line flips and runs right to left. Inside a line, the column padding moves, and a price or quantity placed after a right-to-left item name gets pulled into that run and lands on the wrong side. Receipt lines are fixed-width columns that read left to right, and they should print that way. Right-to-left words should still be shaped correctly, but each column should stay where the layout put it.

Right now `draw_text` gives the raw line straight to `pango_layout_set_text`. The layout comes from `pango_cairo_create_layout` and keeps Pango's default auto-direction. Pango then runs the Unicode bidi algorithm over the whole string. The paragraph direction is taken from the first strong character, so a line that opens with a Hebrew item name becomes a right-to-left paragraph. Even in a left-to-right paragraph, the spaces and digits that follow right-to-left letters are weak or neutral and resolve into the neighbouring right-to-left run. That is why the padding and the number next to a name switch places.

The fix has two separate parts. First, the base direction has to be fixed at LTR. I set `PANGO_DIRECTION_LTR` on the layout's context, turn off `pango_layout_set_auto_dir`, and call `pango_layout_context_changed`. I do this once, right after the layout is created in the open path and before the font description is applied. Pinning the direction is not enough, though, because a digit or a space next to Arabic text can still join that run. So each column is wrapped in a First Strong Isolate (U+2068) and a Pop Directional Isolate (U+2069). A column here means the text between runs of two or more spaces. Each isolate is resolved on its own, and the spaces between isolates stay at the top level, which is LTR. I could insert LRM marks or reverse the text myself, but isolates keep Pango's shaping intact and handle mixed-direction columns correctly. Splitting on a double space means a single space between words stays inside one column, so a right-to-left item name made of several words stays one run.

Edge cases. A line of only spaces produces only spaces and no isolates. A line with no double space at all becomes one isolate: `find` returns npos, and `std::min` clamps it to the size. Leading spaces, and runs of two or more trailing spaces, are copied one at a time. One assumption needs a check: the isolate characters should have no visible glyph and take no width, so the positions of the monospaced columns do not shift. Pango normally treats them as default-ignorable, but I want to confirm that in the output. The header comment should also say that Pango does the right-to-left shaping and ordering.

The test should print a receipt with a right-to-left item name followed by a price through the AppSocket printer. It should then read the PDF back with pdftotext in `-bbox` mode and collect the words that share the line of the right-to-left word. The check is that the price sits to the right of the name in x order, and that a line starting with right-to-left text still begins at the left margin. Plain pdftotext output can also confirm that the right-to-left word reads back as the logical string I sent.